The file installer does not build cleanly on every toolchain. Some standard libraries flag the discarded result of the filesystem status query that checks whether an install source can be read, which breaks strict warnings-as-errors builds such as sanitizer builds. The build should be clean, with install behaviour unchanged.

In `InstallFiles`, for each file, I call `std::filesystem::status(file.source, ec)` only for its side effect on `ec`. If the source cannot be read, `ec` is set, `replacement` stays an empty optional, and nothing is installed. The returned `file_status` is never used. Some standard libraries probably mark `status` as nodiscard, so this line warns, and a warnings-as-errors build fails on it. These are probably the same strict sanitizer builds that also need the resident-size check in the spooler test skipped.

The smallest fix is to cast the call to void. That states the intent at the call site and keeps the existing comment accurate. I do not want to switch to `exists(source, ec)`. It probably reports a missing file as false without setting `ec`, which would change which sources count as unreadable. Binding the result to an unused named variable would only trade one warning for another. Nothing else needs to change. A test should still show that an unreadable or missing source leaves the target untouched, and that the build passes with warnings as errors.